The dry-path delay in `DryDelay::process` costs more CPU than it should once any crossfade is over. In that steady state it still copies one sample at a time, writing into the delay line and reading back from it in alternation. The compiler cannot turn that into bulk copies. This runs on every channel of every block, so it is a fixed cost even when nothing is changing. I want the steady-state path to cost about as much as a plain block copy. The output must stay bit-identical for every latency, block size and wrap position.

Today, once the crossfade part of `process` is done, the rest of the block goes through a loop over runs. In each run neither the write index `w` nor the read index `r = w - latency` wraps. Inside a run, each sample is stored into `line` and then the delayed sample is read back into `data`. Reads and writes hit the same buffer in alternation. The compiler has to assume they alias, so it probably keeps this scalar. The ordering matters, though: if a write reaches a slot that is still to be read later in the block, the read must see the old value.

I will move the steady part into its own helper. When `numSamples + latency <= capacity`, no write in the block can land on a slot whose read is still pending. A clash needs write j and read k with j − k = capacity − latency, which requires j ≥ capacity − latency, and j < numSamples. Under that condition I can copy the whole block into the line first, in at most two pieces for the wrap at `capacity`. Then I copy the delayed block out, again in at most two pieces. When latency is small or zero, reads land on slots this block just wrote, and writing first gives the same result as interleaving. When the condition fails, I keep the interleaved loop, now stepping `w` and `r` modulo `capacity`. The post-loop updates to `writeIndex` and `fadeRemaining` stay as they are.

A test should compare the output against a simple reference delay, sample by sample. It should cover latency 0, latency equal to the block size, blocks that wrap the write and the read position, and blocks with `numSamples + latency` just over `capacity`, so the fallback runs. It should also cover a crossfade that ends mid-block, so the helper starts at a nonzero offset.